Reading records one after another is slower than it should be on the common path. When the next key, a keyed record or a numbered record is already at hand from read-ahead, each call still goes through full out-of-line functions that also carry lookup code and the building of error text. These per-record steps should cost as little as a plain copy when the data is at hand. Nothing visible may change: the same results, error kinds, messages and buffer state on every path, including misses and refused buffers.

Right now NextKeyOf, ReadKeyInto, ReadRecordInto and StoreBuffer are ordinary out-of-line functions, and each one holds both paths. The fast path is a channel lookup and a RecordAtHand hit followed by SetBuffer. The slow path does a Get or ReadRecord into ch.spare, or seeks from ch->positionKey. The error branches live in the same bodies. StoreBuffer puts together its "PutBuffer of N bytes from …" message with std::to_string and string concatenation. ReadRecordInto builds its negative-number Status inline. ReadAndCopy builds the GetBuffer place message in its own lambda.

That layout is the cost. The string code and the lookup code make these functions too large for the compiler to inline into their callers. So every record read, even one served straight from read-ahead, pays for a call and a larger frame. What I want is to mark the hot entry points [[gnu::always_inline]] inline and keep only the at-hand check in them. The miss path goes into a separate out-of-line function: NextKeySought, ReadKeySearched and ReadRecordSlot. The error text goes into file-local [[gnu::cold, gnu::noinline]] helpers for the negative record number, the refused PutBuffer and the bad GetBuffer place. I considered simply marking the whole functions always_inline. That would copy the lookup and string code into every caller and grow the code with nothing gained. Splitting at the RecordAtHand boundary inlines only what the common case runs.

The new out-of-line pieces need declarations in the class. NextKeySought can be static because it only needs the Channel*. It takes ch rather than the channel number, so the lookup is not repeated. ReadKeySearched and ReadRecordSlot can also be static, since they only touch the channel. ReadKeyInto stays a non-static member as it is today. The cold helpers do not need to be members; static functions in the file are enough. One thing still needs a look: always_inline inline on definitions in this file means any caller in another translation unit would no longer link. I believe all callers are in this file, but I have to check.

Edge cases, since behaviour must not move. In StoreBuffer, the buffer has to be cleared and bufferRefused set before the refusal is returned, exactly as now. Only the message construction moves. RefusedBuffer has to keep the "a record"/"nowhere" choice based on data. BadPlace has to pick its message from capacity < 0 the same way the inline ternary does. The condition guarding it in ReadAndCopy stays the same. The negative-number check in ReadRecordInto must still come before the RecordAtHand call, so a negative number is never cast to uint64_t and looked up. In NextKeyOf, the reader branch stays in the inlined part with FindChannel. Only the no-reader seek moves out, and it is reached only when ch->reader is null.

The at-hand hits keep setting bufferRefused to false and returning Ok. The miss paths keep the swap of buffer and spare, so a failed read still leaves the buffer as it was. The error kinds remain kInvalidArgument with the same message text word for word.

For tests, I want to pin down both sides of each split. Keyed and numbered reads should give the same bytes whether the record is at hand or has to be looked up. NextKey should be checked on channels with and without a reader. A negative record number should return the same message and leave the buffer alone. PutBuffer with a negative length, or with null data and a positive length, should return its exact message and leave the channel empty and refused. GetBuffer with a negative capacity, or with null data and a positive capacity, should return the matching message. A timing benchmark of sequential reads would show whether the fast path got cheaper, but correctness tests are what must not regress.